On Windows the host settings file may live in a protected folder, with the user's real copy kept in a VirtualStore. The program reads and writes only the original path, so it works from the wrong file and fails to save. It should read the Windows copy when one exists, and fall back to writing that copy when the host file is refused.

Right now startWindow takes the host path out of the HostFileChoice with std::get_if<QString> and passes a plain QString to ConventionsWindow. startUp snapshots that path and transferToHost reads and writes it. Nothing knows about a VirtualStore copy. I want the choice to carry a HostFile, which holds the host path and optionally a Windows copy, and the window to keep that value. Then startUp and transferToHost can ask which file to read (fileHostReads, given copyExistsNow) and, after a failed in-place write, which file to write next (fileToWriteNext). I could keep passing a QString and work out the copy inside the window, but the choice logic already belongs with the host_paths code, so handing the whole HostFile over keeps the rules in one place.

When there is no choice, this function still builds an empty HostFile(QString()). That way the window gets built and can report choiceProblem as it does today. The ConventionsWindow constructor, the header, and the test start() helper all have to change to take a HostFile.

The tests should cover two cases. In the first, the host is refused as user and its Windows copy gets written. In the second, a read-only file system with a full disk is not treated as a refusal, so the original failure is still reported.